The two setters for the sheet header's start and end station in Aufmassblattmodell are near-copies. Each reads the text in the work item's station notation, clamps the value to the allowed range, stores it, marks the sheet changed, recomputes all rows and returns the formatted text. Any fix to one has to be made twice. The duplication should go, and the behaviour must stay exactly as it is.

Right now setzeStationAnfang and setzeStationEnde run the same steps. They take the form from m_kontext, run normaliseStationText and stationValueOf, and cast the result to float. If the value differs from the stored one, they store it, set m_geaendert and call alleBerechnen. Then they return m_kontext.stationText(wert). Only two things differ: which header field is written, Station_Anfang or Station_Ende, and how the value is clamped. The start uses std::max against m_erlaubt.first and the end uses std::min against m_erlaubt.second. So I'll add one private helper that takes the text, a reference to the station field and a clamping callable passed as std::function. That needs <functional> in the header. Each public setter becomes a one-line call with a small lambda.

The clamp has to stay one-sided. The start is only held above the lower bound and the end only below the upper bound, so I won't turn this into a single std::clamp. The comparison and assignment stay on exact floats, as they are today. Tests should pin the current behaviour for both setters: a value outside the bound is clamped and the clamped text is returned. An unchanged value leaves the modified flag unset, and a changed value sets the flag and triggers recalculation.